The monitor and the profiler each keep their configuration, run-state flags, thread bookkeeping, plugin table and code-metadata cache as one flat set of public fields. Every part of the recorder reaches into them directly. Both front ends also repeat the same reading of options such as omit_return_locals, lightweight_repr, max_value_bytes and sqlite_busy_timeout. The copies can drift apart, and it is hard to tell which state is settings, which is live status, and which is guarded by a lock. I want that state grouped by role, with the config options read the same way in both front ends. Recording behaviour must not change.

Today `TarnMonitor::create` reads its options inline. It uses `config_bool(m->config, ...)` for omit_return_locals, line_events and lightweight_repr, `resolve_max_value_bytes(config)`, and `config_u64` with `kDefaultSqliteBusyTimeout` for the busy timeout. `TarnProfiler::new_from_python` repeats four of those lines in a different order. The monitor stores `active` as a bare atomic and resets `stack_skips` directly. It builds `idle_filter` from `*m->plugins.lock()`. Elsewhere, code reads `m.include_finders`, `m.serial`, `m.path_cache`, `m.code_metadata.lock()`, `r.thread_key(t)`, `r.rules` and `r.flush_subtree_bytes` directly. Nothing in the types says which of these are settled after setup, which change at run time, or which need a lock.

My plan is to put that state behind a few role-named groups: settings, status, threads, plugins, interning and the code-metadata cache. The options that both front ends read move into a shared reader on the common base, one per option, so a default or key name lives in one place. The plugin map becomes reachable only through a scoped read callback. That way the lock's extent is visible at the call site instead of hiding in a dereferenced temporary. I also considered a single settings struct filled in one call. I decided against it because `create` keeps a fixed read order: of two faulty values, the first is the one reported. Separate readers let each front end keep its own order, and the profiler's order differs. `line_events` is monitor-only, so it stays a plain field read through the settings' config.

Memory ordering needs care. `create` stores false with relaxed order and should keep doing so. `set_active` now publishes with release. The status setter's default order needs a look to confirm it is still release, and that `activity_generation` is still bumped before the flag in both branches. The code-metadata `share` helper must still match on the exact `fields` pointer, not only the code address. The death-subscription start must still happen before any cache lock, as its comment requires.

Every caller has to move at the same time: the instruction path, record writing, session switching, `forget_front_end_code`, and the witness hook. `account_bytes` now takes its parts separately, and `maybe_flush` takes the recorder as an argument. Tests should pin down a few things. Faulty config values should still report the same first error. The monitor and the profiler should read identical defaults, especially the busy timeout. Toggling `set_active` should still reset stack skips and release repr reuse. The idle filter should still see the loaded plugins.